Users who pick an interface on the command line have no readable way to name it. Internally the five interfaces are known by library prefix or by type number 0–4. People should be able to write a plain word: "com" for a standard COM port, "isa" for the ISA card by base address, "pci", "usb", or "lan" for the DQ-2847 converter. Each word should map to the same library the type number selects today.

Today kLibraries holds, for each interface type 0–4, the DLL file name, the export prefix and the InitForm that says how initialisation takes its argument. LibraryIndexOf maps a prefix such as "TCOM847" back to its index and returns kLibraryCount when nothing matches. None of this gives the short word a user would type.

The plan is to put the word in the table itself, as a fourth field beside the others. Then each interface's file, prefix, init form and keyword sit in one row, and a keyword cannot drift out of step with the rest. A separate keyword list or a switch in the argument parser would duplicate the index order and could disagree with the table. A new constexpr LibraryIndexOfKeyword, built like LibraryIndexOf, returns the index, or kLibraryCount for an unknown word, so callers can handle failure the same way they already do for prefixes. The comparison is exact, so "COM" or "Com" will not match. I keep that as it is unless the parser lowercases its input, which still needs a look.

Other work: the command-line parsing code has to call the new lookup and report unknown words, and any usage text should list the five keywords. Since both lookups are constexpr, static_asserts can pin the behaviour. Each keyword should map to its index 0–4 and line up with the prefix lookup for the same row. An unknown or empty word should give kLibraryCount.